Resuming a batch is unreliable today. When no id is given, the batch picked is simply the latest unfinished one. That ignores whether the user asked to resend failed photos. A failure the user can mend, such as a refused credential, looks the same as one caused by the file itself. A journal that stopped being written partway through can also still be offered for a resume, even though it records less than what actually happened. Resume should pick a batch that makes sense for the request, and it should never take up a journal known to be incomplete.

Right now `resume` falls back to `BatchJournal::latestUnfinished(folder)` when no id is given. That choice knows nothing about the `FailedPhotos` setting. I'll switch it to `newestToResume`, passing `WithFailures::yes` when failed photos are to be resent, so a batch whose only leftovers are failures can still be chosen when the user asked for them. `afterOutcome` records a failure through `markFailed` with only the message and the retryable flag. It should also pass `photo.lasting`, bundled with the other two, so the journal separates failures of the file from failures the user can fix. The journal's own pending count and its version-2 schema depend on that `lasting` column, so every call site of `markFailed` has to change, tests included.

The other gap is in `finish`. If `problem_` is set, the journal missed some changes, but it stays on disk and looks resumable. After `finishIfDone` I'll take the mutex and, when both `journal_` and `problem_` are present, call `abandon`. If it reports `marked` or `removed`, the journal is dealt with and nothing more is needed. If it reports `neither`, the user must still hear about it, so I'll append a sentence to `problem_` naming `journal_->id()` and saying it is not to be resumed. Tests should check three things. A resume with resend selects a batch that has only mendable failures. An abandoned journal is skipped. The `lasting` flag survives a reopen.